In the "分批" (batches) tab, ticking a batch for removal rebuilds the whole panel. Keyboard focus is lost and the list jumps, so selecting several batches is awkward. Ticking a box should update only the selection count and the remove button, and focus should stay on the box.

Right now BatchPlansEditor::rebuild() bakes the "已选择 N 个批次" text into the PaletteLabel when it creates it, and it sets the remove button's enabled state only at that point. So any change to m_selected has to go through a full rebuild, which throws away the widgets, including the check box the user just ticked. MemberLimitsEditor has the same problem. There I am keeping QPointers to the count label and the remove button and adding a small refresh that rewrites the text and the enabled state in place. I will do the same here: m_selectedCount, m_removeSelected, and refreshSelection().

I am also adding m_controls, a list that pairs each batch id with its selection control. With it I can reach the boxes later without a rebuild. Both pointers are reset and m_controls is cleared at the start of rebuild(), and refreshSelection() guards against null, since outside removal mode no label or button exists. The label now starts with empty text, so refreshSelection() has to run once after the tool row is built. A test should tick a box and then check three things: the count text changes, the remove button becomes enabled, and the same control still has focus.